The chart view test that checks each line in an area has its own colour probably draws an ambiguous-else warning from the compiler. That is noise in the build, and it breaks the build where warnings count as errors. The test should compile cleanly and keep checking the same thing.

In SavedPictureHasThePngNameAndTheLegend, two nested loops over kSeries compare every pair of series. When two graphs share an axisRect, the test expects their pen colours to differ. The if that makes this check has no braces, and its body is a single EXPECT_NE. Googletest assertion macros expand to an if/else construct of their own. Placed under a bare if, that expansion likely leaves an else that a reader could pair with the outer if, which is what the dangling-else warning in GCC and Clang reports.

The smallest fix is to put braces around the body of the inner if. Rewriting the loops or moving the comparison into a helper would change more than the warning calls for. The braces leave the logic, the pairs compared and the "a b" failure message exactly as they are. Nothing else needs to change. Other unbraced if-plus-EXPECT patterns in the file or the project might deserve a look too.